When the key includes the common mistakes, its legend under "Výsledky" always explains all five letters (Z, D, J, V, P), even when the printed answers use only some of them, or none. For a class set where, say, no division has a remainder, the reader is told about "zbytek větší než dělitel" and "prohozený podíl a zbytek" for nothing. That wastes room on a key that is meant to stay within a few pages and confuses whoever marks. The legend should explain only the letters that actually appear in the brackets on this key, in the usual order, and be empty if none appear.

Today `keyLegend()` returns one fixed string naming all five lettered mistakes. `keyMistakes()` walks `wrongAnswers()` for an exercise and skips any mistake whose `keyLetter()` is 0. Of the `RemainderTooLarge` answers, it keeps only the first, the quotient one below the right one. It appends each kept answer with its letter into a bracketed string. Nothing records which letters ended up on the key, so the legend cannot follow them.

I will make the legend depend on a `MistakeSet`. `keyLegend(MistakeSet shown)` loops over `Mistake` from 0 to `mistakeCount` and keeps each mistake that is in `shown` and has a letter. For each one it appends "letter – text", joined by ", ". This keeps the order of `Mistake`, which is the order the old string used. The per-mistake wording goes into a switch in an anonymous-namespace `keyLegendText()`. `RemainderMissing` and `OneSign` have no letter, so they fall through to an empty view and the letter check filters them out before the text is used. In the header the default argument is `allMistakes`, so `keyLegend()` with no argument still gives the full legend, exactly as the old string read. The return type changes from `string_view` to `std::string`, because the text is now built.

To know which letters a sheet uses, I could parse the brackets back out of `keyMistakes()`' text, but that would be fragile. Repeating the filtering in a second function would let the two drift apart. Instead I pull the selection (skip the unlettered ones, keep only the first `RemainderTooLarge`) into `keyAnswers()`, which returns the kept `WrongAnswer`s. `keyMistakes()` then only formats that list. The new `keyMistakeSet(item)` ORs `mistakeBit()` over the same list. The bracketed text and the legend then come from one source and cannot disagree.

The document builder collects the set: while it fills the results rows it ORs in `keyMistakeSet(item)` for each item when `options.mistakes` is on. Then it passes that set to `keyLegend`. When the set is empty the legend is empty. The caller probably should then print no legend line at all, and I still need to check how it handles an empty string rather than assume. With mistakes off, the set stays 0. The legend is presumably not printed in that case anyway, but that also needs a look.

Tests should pin down these points:
- `keyLegend()` and `keyLegend(allMistakes)` give the old full string unchanged.
- `keyLegend(0)` is empty.
- A subset such as `LeftToRight` plus `Swapped` gives "Z – počítáno zleva doprava, P – prohozený podíl a zbytek", in `Mistake` order, with no stray separator.
- Bits for `RemainderMissing` or `OneSign` add nothing.
- For a range of generated items, `keyMistakeSet()` contains exactly the letters that appear after "[" or "; " in `keyMistakes()`.
- An exercise with several too-small quotients contributes `RemainderTooLarge` once.